The device-read tests in the CLI suite each repeat the same long preamble: a temp directory, a started simulator, a carrier image written and loaded, data mode, a recording position, and then the full `device read --port … --out …` command. Several also repeat the same block that loads the written protocol file back to compare records. The copies have drifted, and some never check that the simulator accepted the carrier image. I want these tests short and uniform, with set-up failures caught the same way everywhere, so that new read cases are easy to add. Tested behaviour must not change.

Five tests build the same scene by hand: `ReadWritesAProtocolFileThatLoadsBack`, `ReadAsksAboutARecordCountAbove44`, `ReadChecksItsOutputBeforeTouchingTheRecorder`, `ADamagedHeaderIsReadOnlyWhenTheUserSaysSo` and `ALossyLinkIsWaitedFor`. Each declares a `TestDir` and a `SimProcess` and asserts `sim.started()`. Each writes a `CarrierImage` to `carrier.bin`, sends `load`, `mode 2` and `position p r`, and then calls `RunCli` with the `device read --port --out` arguments spelled out. Only the first test checks that the `load` reply starts with "ok". The others ignore it, so a rejected image would only show up later as a confusing record mismatch. Three tests also repeat the same four lines: a `ScriptedInteraction`, a `TOrderHeader` and a `TProtokolRecords`, followed by `ASSERT_TRUE(LoadProtocolFile(...))`.

I will turn these five into a gtest fixture. It holds the `dir` and `sim`, asserts the simulator started in `SetUp`, and offers two methods. `Put(image, page, records)` does the write, the checked load, `mode 2` and the position. `Read(out, more)` builds the read command and appends any extra flags such as `--yes`, `--no` or `--timeout 60`. I am choosing a fixture over free helper functions because the directory and simulator are per-test state that every one of these cases needs. I will leave the tests that don't use a carrier, such as the empty-carrier and usage-error cases, as plain `TEST`s. Forcing a simulator on them would not help.

For the load-back step I will add a free function, `RecordsOf(path, header)`. It returns the records of a protocol file, or an empty list when the file does not load, and can also fill in the header. Returning empty in place of asserting lets each call sit inside `SameRecords(...)` as a single expectation. The catch is that a failed load now surfaces only as a `SameRecords` failure rather than a direct assertion on the load. That holds only if `SameRecords` rejects a list shorter than n, which I still need to check. If it doesn't, an empty result would pass silently.

The same kind of caveat applies to `Put`. An `ASSERT_*` inside a void helper returns from the helper, not from the test. A failed image write or load will record a fatal failure, but the test body keeps running. I accept that: the failure is still reported, and what follows will fail noisily too. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE` if that turns out to be confusing.

The damaged-header test needs care because its order changes. Today it loads the image, overwrites one byte at offset 0, then sets the mode and position. With `Put`, the mode and position are set first and the one-byte damage is loaded afterwards. I need to confirm that a `load … 0` in the simulator only patches bytes and does not reset the mode or recording position. Otherwise that test changes meaning. The read-checks-output test keeps its `reset-stats` after `Put`, so its ping count of 0 still refers only to the CLI run.

Every assertion on exit codes, JSON fields, stderr text and file existence stays as it is. The record counts stay at 93, 44 and 50, and the header bytes are still compared. A fixture test passes only if the refactored set-up still reproduces exactly what each test checked before. The one deliberate strengthening is that every one of these tests now requires the carrier load to succeed.